The crash-safety test only interrupts check-ins, meter readings and payments. It never checks a tenant out, so a kill in the middle of a check-out is never tested. Its checks also assume each room has had one lease. I want the worker to check tenants out as well, and to re-let rooms that have been vacated. When a check-out ends a tenant's last lease and no other tenant is free, it should add new tenants the way the client picker does. After every kill the database must show that each reported check-out and new client was kept whole.

Today the worker's loop tries a check-in about a third of the time and otherwise reads a meter and pays. A check-in takes a free room and a client with no active lease, and sets the clock to some day within twenty days of kOpening. Nothing ever ends a lease. The database check leans on that. It looks for reported leases only among client_into rows with istrue=1. The paid-until comparison assumes one lease per room, as its own comment says. The query for an open bill does not care whether the bill still belongs to a live lease.

I will change the loop to pick from five values: one for check-in, one for check-out, and the other three for read-and-pay. When the chosen operation finds nothing to do, the loop falls through to read-and-pay. A check-out takes an active lease whose room has no unpaid current bill. It sets the clock to the room's zjyxq, its paid-until day, and drives CheckOut the way the screen does. That means Load, then readings a little past the start ones, then a tf sheet filled by FillRecord, then Confirm, which must return Outcome::Done. The sheet id is reported as "out". Confirming exactly on the paid-until day avoids any refund or arrears path, so only the commit itself is under test.

Check-outs have knock-on effects on check-in. A room that was let before must be let again only after the day it was vacated. I will read that date from expand9, probably where CheckOut leaves it, and move the clock between 1 and 19 days past it, or past kOpening for a room never let. Tenants who leave become inactive, so the client query must also require istrue=1. When no such client is left, I add one through Clients::pickerAllSql, QuickAddNew and QuickAddSave, and report the new id as "client". The open-bill query in readAndPay needs istrue=1 as well, or it would keep trying to pay a bill retired with an ended lease.

The existence checks become one helper. It takes the reported ids and the query that lists what is committed. Leases are now sought in all of client_into, since a reported lease may since have ended. Check-outs are sought in tf, and new clients among flag=2 rows of baseinfo.

The wholeness checks need more rules. A room has at most one active lease. For every room, the count of ended leases equals the count of tf sheets. An ended lease has its tfdate, and a sheet has its tfdate and its '退房处理' audit row. A vacant, usable room has no zjyxq. Every current bill belongs to the room's active lease and its tenant; matching kh_id with "is not" also catches a null tenant. A tenant with an ended lease and no active one must be inactive. The paid-until comparison is limited to current bills, so an old lease's bills do not set the new lease's date.

Finally the test asserts that at least one check-out was committed across the runs, just as it already does for payments. Without that, a seed that never reached a check-out would pass without testing anything new. The summary line also counts check-outs and new clients.